The structure scoring leaves evidence on the table in two places. A gzip header's modification time earns credit only for the three ID and method bytes. The FLG byte just before MTIME has reserved high bits that a real header keeps clear, and that is never checked or credited. FAT directory entries carry DOS creation and write times at fixed offsets, but those times are never marked as signed fields, so they still need a neighbour to be read. I want both recognised: gzip times scored a little higher, and FAT entry times read on their own.

Today each row of FIELD_MAGICS is a field kind, an offset back from the field's first byte, and a signature string. structure_bits credits eight bits per matched byte, capped at SCAN_STRUCTURE_CAP_BITS. The gzip row matches "\x1f\x8b\x08" four bytes before MTIME and so earns 24 bits. The FLG byte sits at offset -1 and is ignored, even though RFC 1952 says its bits 5 to 7 are reserved and zero. mark_signed_fields marks offsets named by the ZIP, gzip and extended-timestamp signatures so that weak fields there are read without a neighbour. Nothing marks the time fields inside a FAT directory entry.

For gzip, I'll give FieldMagic an optional reserved byte: an offset and a mask whose bits must be clear. A match with any masked bit set skips the row, the same as a signature mismatch. A clean match adds one bit per mask bit, counted with __builtin_popcount. For 0xE0 that is three bits, so gzip goes from 24 to 27, still under the cap of 28. I could have folded FLG into the signature string, but FLG is not a fixed value: its low bits vary legitimately, so an exact byte match would be wrong. Both new members default to zero, so the other rows stay the same. magics_fit also needs a new check: when reserved is non-zero, reserved_at must be negative and no earlier than at. That keeps the reserved byte inside the region matches() has already bounds-checked, so indexing block at at minus the offset is safe once the signature has matched.

For FAT, I'll scan candidate entry starts e so that either time, at e+14 or e+22, can land in [first, last). e starts at first-22, clamped at zero. e ends before the smaller of last and block.size()-31, which guarantees all 32 bytes of the entry exist. A cheap prefilter runs first: NTRes at e+12 may only have bits 0x18 set, and the attribute byte at e+11 must be at most 0x3F. Together they pass roughly one offset in 256. Only survivors go through fat_entry_at for the full entry check, which keeps the scan affordable over large blocks.

Edge cases. An entry near the start of the range may put e+14 below first, or e+22 at or beyond last. I'm relying on mark to ignore offsets outside [first, last), and I'll confirm that it does before depending on it. Blocks shorter than 32 bytes give entry_to of zero, so the loop does nothing. The declaration comment in the header must change as well: it currently lists only the ZIP, gzip and extended-timestamp rows, and it should say that a signature or a FAT directory entry names the field.

Tests should pin down several things. A gzip header with clear FLG high bits scores 27 bits. The same header with any of bits 5 to 7 set scores nothing from that row. ZIP and plist scores are unchanged. A synthetic FAT entry has both offsets 14 and 22 marked when they fall inside the range. An entry straddling first or last marks only the in-range time. A byte run failing the NTRes or attribute prefilter marks nothing. An entry whose last byte would fall off the block is not considered.